Reading a meet's file is slower than it should be. Every line, and every field split out of a line, is trimmed one unit at a time through the full white-space classifier, even though these ends are almost always plain spaces or ordinary printable text. Trimming should get cheaper for that common case, with exactly the same results as today, including tabs, carriage returns and non-ASCII white space.

Right now `TrimWhiteView` walks in from both ends and calls `IsWhiteUnit`, and so `ClassifyChar`, on every unit it looks at. That happens for each line and probably for each `|` field as well, so the classifier runs many times per line. Most of those calls only confirm that a space is white, or that a letter or digit is not. My plan is a fast path inline in the header. First I strip plain spaces from both ends. If what is left is empty, or both its first and last units are printable ASCII from 0x21 to 0x7E, I return it at once. Otherwise I hand it to an out-of-line full trim that keeps today's loop.

The results stay the same because spaces are white anyway, so removing them first changes nothing. I do still need to check that `ClassifyChar` never counts a printable ASCII unit as white space. Units like 0x7F or 0x01, tabs, `\r` and NBSP miss the fast test and take the full path. The tests should pin down space-only input, `\r` before a line feed, a trailing NBSP, and 0x7F and 0x01 surviving at the ends.